A GL device draws straight into an OpenGL window's whole framebuffer and swaps it, so it covers the entire top-level window. The window system's own menus cannot show over it. Device drawing should instead appear only in its child window's area, composed by the top-level window with the menus on top.

Today mtxGlContext::CreateForWindow takes an SDL_Window made with SDL_WINDOW_OPENGL. mtxGlDevice::Present blits the back buffer, flipped, into framebuffer 0 and then calls Swap. That means the device owns the whole window surface and draws over anything the window system puts there, menus included. The fix is to give each child window a device surface that belongs to the top-level window's compositor. CreateForWindow then takes that surface, and its context shares objects with the compositor. In place of Swap, the context gets Present(texture, width, height), which hands over the back buffer's texture. The compositor does the flipping and drawing with its own context.

Present may leave another context current, so the device has to forget which device it believes is current afterwards. Headless contexts just inherit the no-op default, which is why HeadlessContext drops its Swap override. A test should check two things. First, that a device drawing ends up only inside the child's area, below the menu bar. Second, that two devices alternating still call MakeCurrent correctly after a Present.